The favorites import/export window can only import from a file the user picks by hand. Users switching from another browser have to find that browser's bookmark file on disk themselves, which most can't. The window should have a "从其他浏览器导入" action. It should look for bookmark profiles of installed browsers such as Chromium, let the user choose one, and import its bookmarks, nested folders included. Afterwards it should report the usual import counts and close the window. If no profile is found, it should say "没有找到其他浏览器的收藏夹。" rather than doing nothing.

Today TFormImportExportFav offers import from a file and export, and the tests check the result of file import and that file dialogs start in user folders. Nothing detects bookmarks that other browsers keep in their profile directories. I want a button named ButtonImportBrowser that scans known profile locations under the home directory. For Chromium that is probably .config/chromium/<profile>/Bookmarks. It builds a label for each profile, such as "Chromium - Default", and offers them in a QInputDialog combo box. I use a combo-box input dialog rather than a file dialog, because the point is to spare the user the path. The chosen Bookmarks JSON then goes through the same import path and success message as file import, so the counts and the auto-close stay consistent.

Edge cases I have to handle: no profiles at all gives a plain message box. Chromium's JSON nests URLs inside folder "children", so the parser has to recurse; a flat walk would miss "Two" under folder "F". The dialog being cancelled should do nothing. Other roots like "other" and "synced" probably need walking too, but the minimal fixture only has bookmark_bar.

The test must pin down five things. With a clean home, clicking gives exactly the not-found text. After writing a Chromium profile with one top-level URL and one nested one, the offered combo items are exactly "Chromium - Default". The success text reads "导入 2 个，跳过 0 个。". The stored URLs are both addresses in order, and the form closes. The import may finish asynchronously, so I wait with QTRY_COMPARE_WITH_TIMEOUT. A ModalWatch accepts the input dialog. I remove the created chromium directory at the end so other tests still see an empty home. This assumes the test home is isolated, which needs a look.